Pasting a picture onto a note that has no ink yet does not count it as content. Changing the line spacing afterwards can probably repaint the page without the picture. A pasted picture should count as content just as ink does, so that line spacing stays put.

OnEditPaste checks the clipboard image and, if it is too large, reports ImageLoad::TooLarge and returns. Otherwise it builds a CPictureItem, flattens the image over the page colour and places it top-left. Its comment already says the note counts as changed, so closing asks to save. It never sets the has-ink state, though. My reading is that the line-spacing command is only allowed while that state is false, because it repaints the page without any content. After a paste into a blank note, a spacing change would probably wipe the picture from the surface. I still need to look at that command to confirm this.

I could teach the spacing path to check the picture list as well, or to redraw pictures after it repaints. Setting SetHasInk(true) in the paste is simpler. It keeps one meaning for "content", which is anything the spacing repaint would lose. I call it after the size check, so a rejected image leaves the note blank and spacing stays changeable. I also need to update the function's comment. A test should paste onto an empty note, try to change the line spacing, and check two things: the spacing is unchanged and the picture's pixels are still on the page. A second test should check that a too-large paste does not lock the spacing.